Destroying a window is unreliable when the window was actually shown. The destructor removes the window from the app and deletes its control tree on whatever thread it runs on, while the UI thread's loop may still be laying the window out or running tasks and timers that name it. Every window also joins the app's registry as soon as it is constructed, even if it is never created. I want a shown window torn down on the UI thread no matter which thread destroys it. A window that was never created should be freed as plain memory, without touching the UI thread.

Today the constructor calls `CAppUI::RegisterWindow(this)`, so a window is in the registry from birth. The destructor marks it destroyed under `UILock()` and hands only the `DestroyNativeWindow` call to `CAppUI::Invoke`. `UnregisterWindow`, clearing hot/pushed/focus and `delete root` all run on the calling thread. If that thread is not the UI thread, the UI loop can still walk the root or deliver a timer or task for this window while its controls are being deleted under it. Guarding more fields with the lock would not fix this. The deletion itself has to happen where the loop runs.

So I move registration into `CreateOnUIThread`, guarded by `IsWindowAlive` so that a repeat create does not register twice. Being registered then means "known to the UI thread". In the destructor I gather the whole teardown into one lambda: native destroy, unregister, and root deletion. If the window is alive, I pass it to `CAppUI::Invoke`; otherwise I run it inline. This relies on `Invoke` finishing the lambda before it returns, because the lambda captures `this` inside the destructor. I still need to check that, and what it does when called from the UI thread itself. The native destroy inside the lambda no longer needs its own `Invoke`. Control code that reaches its window should go through `GetWindow()` rather than a cached `m_pWindow`. That is probably why `SetVisible` and `SetInternVisible` change alongside.

Tests should cover three cases. Destroy a created window from a worker thread while timers or posted tasks target it, and check there is no use-after-free. Destroy a never-created window with no UI loop running, and check it neither blocks nor touches the backend. Call create twice and check the window registers only once.